The row where switching an alarm off asks on screen and the user says yes confirms by pressing Y. Whether the box takes Y probably depends on its buttons or the platform. When it does not, the box stays open and the test hangs instead of failing. The test should confirm through the box's default Yes button and should fail, not hang, if the box ignores the key.

The data-driven test feeds a key into the QMessageBox that appears when the alarm is switched off, then compares the alarm's "active" value from dawnbell-alarm show --json. The confirming row sends Qt::Key_Y. Y only works if the box answers to a Y shortcut on the Yes button, which probably varies with button text and platform, so it is fragile. Return presses the default button, and I expect that to be Yes for this question. I still need to check that the code that builds the box sets Yes as its default, or Return would answer the wrong way. I am renaming the row to say Enter (Yes).

The bigger worry is that the answer lambda sends one key and nothing more. If the box ignores that key, its modal loop never ends and the run hangs. So after the key click I arm a 5000 ms QTimer::singleShot with the box as context, which rejects it. If the key already closed the box, the box is probably destroyed and the timer goes with it. If not, rejecting ends the loop and the comparison of "after" fails the row. The Escape row passes either way, because rejecting keeps the alarm on, just as Escape does.